Some source files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. The formatter check should pass cleanly, and later real changes should not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file the include of "window_object.h" sits before "platform/win32/user_window.h". Sorted order puts it after. The return expression in BelongsToDialog is also wrapped at a different point than the configured column limit gives: the ControlId() != 0 test can stay on the first line, and the GetDlgItem comparison moves to the continuation. Other files have the same problem, probably from edits made without running the formatter. These include a test MSG initializer and some one-line CMessageLoop methods that run past the limit.

I only reorder and rewrap, so the logic must not change. The && chain keeps its operands in the same order and still short-circuits. The null check on object therefore still runs before Kind() and ControlId(). Swapping the two includes is fine only if neither header depends on the other being included first, and that still needs a look. A test adds nothing new here. The existing dialog keyboard tests should pass unchanged, and the formatter check should report no differences.